The function block designer can only build its variable tables row by row through the add button. When it loads an existing unit's inputs, outputs or parameters, it needs a way to fill those tables with the stored variables. The tables also look wrong. Columns keep the widths they had when the table was cleared, so longer names, descriptions or values get cut off. The editor sits indented compared with the form fields around it. Its preferred height is not sized to show a handful of rows inside the designer's scrolling form.

Today `on_addBtn_clicked` in `VariableTableEditor` builds the new row inline. It inserts a row, walks `_delegate->columns()`, fills each cell with hard-coded text ("float", "0", "false" plus the generated name and description), and tags the default-value cell with the type under `Qt::UserRole`. That is the only way a row comes into being. The designer now wants to load a unit's existing `Generator::VariableDescriptor` lists back into the editors, so that construction logic has to be reachable with arbitrary values.

I'll move the row-building into a public `appendRow` that takes a `VariableDescriptor`. The add button will then just compose a descriptor (name, "float", the new description, "0", false) and hand it over. That keeps one path for both cases, so a loaded row and an added row cannot drift apart. For the hidden column I don't want a literal "false" any more. A loaded descriptor carries a bool, and the cell text has to match exactly what the delegate's combo offers, so a small `boolText` helper will index `VariableTableDelegate::boolNames()`. The `Qt::UserRole` type tag on the default-value cell stays, now taken from `variable.type`. `updateButtons` ends up called twice on the add path, which is harmless.

Column widths are the second problem. `clear()` calls `resizeColumnsToContents()` on the empty table and nothing resizes afterwards. Calling `resizeColumnsToContents()` on every change would make columns jump narrower when text shrinks and would throw away widths the user dragged out. Instead I'll add `widenColumns`. For each column it remembers the current width, resizes to contents, and puts the old width back if the new one is smaller, so columns only ever grow. It runs after `appendRow` and from `on_table_itemChanged`. That handler currently returns early unless the type column changed, so I'll split the guard. It should bail only on a null or foreign item, widen, and then continue with the type-specific handling as before. During `appendRow` the item-changed handler probably fires as cells are filled, perhaps from the `setData` on the default-value cell. The existing comment already covers the missing default-value cell, and widening there is idempotent. The delegate's new combo-aware `sizeHint` should make resize-to-contents leave room for the combo box once a cell is edited.

For layout, the editor's `QHBoxLayout` gets zero contents margins so the table lines up with the fields above and below. I'll also override `sizeHint`. Its height is the horizontal header's hint plus four rows of `verticalHeader()->defaultSectionSize()` plus twice the frame width. That height is maxed against the button column, `layout()->itemAt(1)`, and the layout margins are added. The width stays `QWidget::sizeHint()`. Inside a scroll area this gives a predictable, modest height instead of whatever the table view proposes. Relying on item index 1 being the buttons layout is fragile but matches the constructor's order.

The designer side needs a helper that clears an editor and appends each descriptor, and the code that reads a unit back. Those live outside this class, and the designer's other table editors built on this class probably benefit automatically.

Tests should pin down several things. `appendRow` places each descriptor field in the matching column whatever the delegate's column order. The hidden cell reads as the `boolNames()` entry. The default-value cell carries the type in `Qt::UserRole`. The add button still yields a float/0/false row with a unique name. A column widens when longer text is entered and keeps its width when the text gets shorter. The editor's size hint is tall enough for the header plus four rows.